Help only opens when Oxbow.html sits right next to the executable. That holds in a build tree, but after installation the page lives in the installed data folder, so Help finds nothing there. Help should open in both layouts.

HelpPath currently returns applicationDirPath() plus "/Oxbow.html" and nothing else. In a build tree the page is copied beside the binary, so this works. An installed program probably keeps its binary in a bin folder and its documentation in a shared data folder, so the path points at a file that does not exist. ShowHelp then hands that path to the desktop, and it either refuses or shows nothing.

I still prefer the file beside the binary whenever it exists, so developers keep seeing the page they just built. Otherwise I fall back to a path relative to the program's folder. That relative part comes from a build-time define, OXBOW_INSTALLED_HELP, which the build system must supply, and I still need to check that it does. It is probably something like "../share/…/Oxbow.html". Because it is relative, the install prefix can move. I pass the joined path through QDir::cleanPath so the ".." parts collapse, which needs the QDir include. If neither file exists, the installed path is returned anyway and ShowHelp fails as it does today. A test could set up both layouts and check which path comes back.